When a program such as the simulator gzserver ends with status 0 and the station did not ask it to stop, the message opens "以状态 0 退出". That reads like a normal, successful exit and buries the real point. The message should lead with the fact that the program ended, and that the station did not cause it. The status should follow as a detail.

Today `end_text` has a branch for a normal exit with code 0. It builds "%1 以状态 0 退出，但本站没有让它结束（可能是站外的程序结束了它）". The leading clause states the exit status, so a reader skimming the status line sees "exited with 0" and may take it as success. The qualifier that matters, that the station never asked for this, comes second. I want the sentence to open with "结束了，但不是本站让它结束的". The status ("退出状态 0") moves into the parenthesis next to the guess that something outside the station ended it. The crash branch and the non-zero branch stay as they are. Only this wording moves.

The expected strings in this file's ProcessEnd test table have to match the new text exactly. The SimLinkEndsTest case "simulator ended from outside" checks a substring, so it needs the new prefix up to "（退出状态 0". A test should pin the whole sentence for gzserver with code 0 and NormalExit, and the errors "\n\n" should add nothing to it.